The tokenizer tests split closely related checks across several small test cases. I want the tokenizer's long-run check folded into the test that checks the array is the arena's last push, so the suite has fewer, broader cases while still covering the same behaviour.

Right now the tokenizer suite has these checks as two separate cases. TheArrayIsTheArenasLastPush tokenizes "one two three", expects five tokens, and checks that the arena grew by no more than five MarkupToken sizes plus 8 bytes. LongRunsAreOneToken tokenizes a 1 MiB run of blanks and a 1 MiB run of 'a' and expects each to be a single token. Both use the same fixture and arena, and each is short, so splitting them adds setup without separating anything that fails on its own. The same consolidation is happening across the other test files in the project.

I'll merge them into one case and rename it TheArrayIsTheArenasLastPushAndLongRunsAreOneToken so the name still says what it checks. The long-run checks go after the arena-position check. That way they allocate only after the measurement, and the bound on arena_pos minus before stays accurate. None of the assertions change, so coverage stays the same. The only risk is ordering, and putting the long inputs last takes care of it.